The end-to-end tests that must run the program as an unprivileged user currently skip, or in some files fail, whenever setpriv refuses to switch to nobody. Coverage for permission-denied paths, such as an unreadable destination or a failed deletion, quietly disappears on machines where that switch does not work. These tests should always run as a non-root user, with no skip path, so that the permission checks are really exercised.

Today the Delete fixture's run_as_nobody forwards to run_orva_as_nobody, which probably wraps the binary in /usr/bin/setpriv with nobody/nogroup. Most callers then check setpriv_refused(result). In this file that check leads to GTEST_SKIP. Others use EXPECT_FALSE or ASSERT_FALSE on it. The problem is that whether the tests run at all depends on the host. Because setpriv is assumed, a refusal turns a real test into a skip. I plan to switch every caller to a shared run_orva_as_user helper and drop the setpriv_refused guards entirely. That includes the unreadable-destination /RVIE test and the deletion-failure loop here.

Making the helper reliable is the job of the shared support code, which I still need to check. The same goes for give_to_user, orva_words_as_user for the pty case, and mounts.h moving under support/. I keep the fixture method name run_as_nobody so the test bodies stay as they are. After this, the tests must still pin the exact output and exit code. For the unreadable destination that is "delete file s\aCannot open destination file d\a!(5/0x5)" with exit 0 and s/a left in place. For the failed-deletion cases it is the "Delete directory s failed!" output. A refused user switch should now show up as a failure, not a skip.